A record in the search result keeps only the whole seconds of the file's modification time. The file operations, such as the delete command, cannot tell whether the file on disk is still the one the search compared. A file that was replaced, or rewritten within the same second, looks unchanged. Each record should carry the file's device, inode and the nanoseconds of its modification time, as the search saw them, so later actions can recognise the file.

Right now CreateRecords runs one fstatat per candidate file, with AT_SYMLINK_NOFOLLOW. It checks that the file is still a regular file of the size the scan saw, then keeps only st_mtim.tv_sec and drops the rest of the stat. A file that fails the check gets kGone and no record. The device, inode and tv_nsec are already in that same stat result, so I mean to carry them through the ordered parallel step in a small per-file struct. The allocating side then hands them to FileRecord::Create. I prefer this to a fresh stat when a file operation runs. A later stat would describe whatever is on disk at that moment, not the file whose bytes were compared. The identity has to come from the moment the search looked. The stamp goes into FileRecord as a packed struct whose parameter defaults to empty. That keeps records built by hand valid, with zeros, and the other callers probably need no change.

The test has to pin the values against the real file. It should lstat each record's path, so links are not followed, matching the fstatat flag. Then it compares device, inode, seconds and nanoseconds. It also sets a modification time with nanoseconds through utimensat, where the second timespec is the mtime. That proves the nanoseconds survive and are not rounded to seconds. Two files with the same bytes make one group whose members are checked. This test needs sys/stat.h.